When a loudspeaker is unplugged while its firmware is being written, the app hangs. avrdude does not give up on a port that has vanished, and the app waits for avrdude to exit on its own, so the update never finishes and nothing can be done. The update should instead end as failed, with the reason in the log. This should happen when the loudspeaker's port goes away or becomes a different device, when programming runs far too long, or when the user asks to stop. Anything avrdude itself started should end with it.

Right now runProgrammer starts a juce::ChildProcess and loops on readProcessOutput until it returns zero or less. Then it calls waitForProcessToFinish with 10000 and returns the text. That read blocks. If avrdude sits forever on a port that has disappeared, it prints nothing and never closes its pipes, so the loop never wakes and the programming thread is stuck. The result is judged only by isSuccessfulOutput, which reads the text, so nothing records that the run ended abnormally.

The read has to be able to time out, so that something can be checked between reads. I am moving process handling into a ProgrammerProcess that I can ask with hasEnded(), read from with a wait (readWaitMs, 100 ms), and stop. Stopping has to end avrdude and everything it started, and whatever it prints while stopping goes into the output. runProgrammer then returns a Run holding the output and a stopped flag. program() treats a stopped run as failed even when the text looks successful, because a half-written log could still match. I could have kept ChildProcess and killed it from another thread. That would not reach avrdude's own children, and it would still leave the blocking read as the only way to wait, so I am not doing that.

What counts as a reason to stop belongs to program(), not runProgrammer. runProgrammer takes a reasonToStop callback that returns a string. An empty string means keep going. Anything else is logged as "avrdude stopped: …" and the process is stopped. The callback is only asked while the process has not ended, so a clean finish never gets a stop reason. There are three reasons. First, a stop request from the caller, through setStopRequest, which is polled on the programming thread. Second, a deadline from setTimeLimit, defaulting to five minutes, with the seconds printed to one decimal unless the limit is a whole number of seconds. Third, the port watch.

The port watch is the delicate part. The controller leaves its bootloader just before avrdude ends, so a port that disappears for a moment is normal, and I allow a grace time (portGoneGraceMs, 2000). A path can also come back as a different device, so a simple existence check is not enough. PortWatch records the first non-empty DeviceIdentity it sees at the path as its reference. It resets lastSeen only while the identity matches that reference. It reports the port gone once that has not happened for the grace time. lastSeen starts at construction, so a port that never shows up at all is also reported gone after the grace time. Progress reporting stays lazy: progressOf is called only when new data contains '#', and progress fires only when the value changes, which avoids repeating the same value now that reads happen every 100 ms.

Other code has to follow. MainComponent used to drop rows whose file had vanished once the update ended. It now needs to compare each row's identity with the identity it had when the row was added. It should drop rows that are stale and replay arrivals that came in during the update. Otherwise a loudspeaker that came back as a different device would keep its old row. The header comment and declarations change with it.

Tests should pin down several cases. Unplugging a simulated loudspeaker partway through a large image should end the run as failed, within about the grace time, with no avrdude processes left running. A run that goes past a short time limit should stop and log the reason. A stop request should do the same. A normal update should still succeed, even though the port blinks at the end.